The settings dialog has no control over how fast the mouse turns the view in mouse-look, and no way to invert its vertical direction. Users who find the turn too fast or backwards cannot fix it. The running speed box also accepts any non-negative value, so a typo such as 1000 is saved and used as is. The dialog should let users set a mouse-look rate, clamped to a sensible range, and toggle inversion. Running speed should be capped. A Defaults button should fill every field with its default value, but nothing should be stored until the user presses OK.

Today `StoreConfiguration` clamps the two turbulence rates with the local `Limited` helper, which floors at zero and caps at a maximum. Running speed only goes through `AtLeastZero`, so it has no ceiling. The dialog tests pin that behaviour down. One case expects "1000" to be stored as 1000, and the 31-character test relies on a running speed of 1e30 surviving. Mouse-look has no edit box or checkbox at all. The dialog procedure handles only OK and Cancel, plus the controls' own notifications.

I will move the clamping onto shared range helpers. Running speed goes through `WithinRange` with `MaxRunningSpeed`. The turbulence rates use the same call. The mouse-look rate goes through `UsableMouseLookRate`. `LoadSettings` holds stored values to the same ranges, so a hand-edited registry and the dialog cannot disagree. That is why I am not adding a third private clamp inside the dialog file. `FillConfiguration` gains the rate box and the invert check. `StoreConfiguration` reads both back.

For Defaults I could overwrite `module.Settings` when the button is clicked. That would make Cancel meaningless, though. Instead the handler only refills the controls from `DefaultSettings()`, and OK still decides. `DefaultSettings()` is the same source of defaults that loading uses, so the dialog cannot drift from it. Anything that is not a dialog field, such as `InternalViewActive`, is left alone, because `StoreConfiguration` never writes it. The dialog resource still needs a look to add the new rate box, invert checkbox and Defaults button under the IDs the code uses.

`ModuleSettings` grows by `MouseLookRate`, `MouseLookInvert` and the saved-view array. The aggregate initialisers in the dialog tests therefore need three more members. I fill the two mouse-look members with values other than the defaults, so the "OK without edits" test really checks that they survive a round trip.

The tests need to pin several things. In the per-box table, "99.5" is kept and "1000" is held at 100. The old comment on the ground-turbulence case about the label's 3 no longer helps, so I drop it. The 31-character test can no longer prove truncation with 1e30, because the cap would hide it. I switch to leading zeros: 29 zeros and "12" is 31 characters and reads as 12. With 30 zeros and "12", only the first 31 characters are read, giving 1. A new mouse-look test checks the following:
- 0.15 is shown as "0.15".
- 0.4 is stored as is.
- 5 is held at 1.
- 0 is raised to 0.01.
- Checking invert stores 1.

The Defaults test starts from settings that differ from the defaults. It clicks Defaults and reads every box and check. It expects "10", "0", "50", "0.00", "0.00", "5.00" and "0.15", with always-right on and travelling, both turbulence switches and invert off. Then it cancels, and the settings must be unchanged. A second pass clicks Defaults and then OK. It must store a duration of 10 and a running speed of 5.0, while `InternalViewActive` stays 1.

One edge case is that a rate of exactly zero is not allowed. It would stop mouse-look turning the view entirely, so the lower bound is 0.01 rather than 0. Non-numeric text in the registry lands on that same floor at load. Inversion read from the registry is treated as a flag, so any non-zero value becomes 1, matching how the dialog's checkbox reads.